Background threads (the inotify file watcher, the polling file watcher and the process-output reader) are started as bare, unnamed std::threads. In a debugger or profiler they can't be told apart. Each should carry a short descriptive name, and the way threads are started should be the same across the codebase, so that hangs and CPU use can be traced to a subsystem.

In QVKQueue::create the watcher loop runs on an anonymous std::thread that is detached right away. It holds a shared core and a weak_ptr to the queue. It polls the inotify and wake descriptors until keepThreadRunning goes false, then closes the inotify descriptor and, if it is valid, the wake descriptor itself. Nothing names the thread, so tools only show a numeric id. I could call pthread_setname_np inside each lambda, but that would repeat platform code at every site. The project's own thread helper in foundation/dispatch already starts named threads. So I will call RLThread::startDetached with "file watcher" and drop the thread include. The loop body and its shutdown logic stay exactly as they are. I will also add a comment saying the detached thread ends within one wait after the queue goes away.

The same move applies to RLFileWatcher's pollLoop ("file poller") and to RLProcessDataCollector, whose member becomes an RLThread named "process output". Its destructor and readToEndSync call join() without first checking joinable(). That is correct only if RLThread::join tolerates a thread that never started, for example when the early return in the constructor skips starting the reader. I need to confirm that before relying on it. A test should check that dropping the queue still lets the thread exit and close its descriptors, and that a collector whose setup failed destructs cleanly.